The seismic column routines check their arguments with helpers in this header: concreteAndHoopArguments and confinementArguments. Each helper takes an ArgumentCheck and its own fixed list of values. Other routines, such as SCPDELTA, are moving to checks written as one table of rows, each row an argument name, a value and a rule. These helpers don't fit that form. I want the confinement designs (PVMINR1, PVMINC) and their neighbours to state their checks the same way, with the same ranges and report names. Then every routine's checks read alike, and the argument names are spelled in one place.

Right now the header declares concreteAndHoopArguments, which checks f_c against C15 to C80 and f_yv above nil. It also declares confinementArguments, which checks a seismic grade of Table 11.4.17 (1 to 4), a short-column flag of 0 or 1, f_c, f_yv, and an axial ratio n not below nil. Both write into an ArgumentCheck they are passed. Elsewhere the same pattern has gone: SCPDELTA now builds its ArgumentCheck from a list of rows of argument, value and rule, using rule::above, rule::concreteFc, rule::moment and similar. Argument names sit in shared constants such as kSectionArea and kConcreteFc. Helpers bound to a fixed parameter list can't be dropped into such a table.

So I'll replace both declarations with what a table needs. I'll add named Argument constants for f_yv (kHoopStrength), the short-column flag (kShortColumn) and the axial ratio (kAxialRatio). I'll also add two rule factories for the checks that are specific to this header: confinementGrade for the 1-to-4 grade and shortColumnFlag for 0 or 1. f_c can probably use the shared kConcreteFc and rule::concreteFc, as SCPDELTA does. f_yv and n can probably use rule::above and an at-least rule. I could keep the wrapper functions and call them from a table, but that keeps two ways of stating one check, and the names would still be spelled out inside each function.

Edge cases must not move. The short-column flag still refuses anything but 0 or 1. The comment keeps the reason: a stray value had once brought in Table 11.4.17's floor for a column of no grade, 0.004 where grade 1 asks 0.008. An n past the table's end stays confinementRatio's to refuse, not the argument check's. The report strings must stay byte-identical, for example "箍筋强度设计值fyv" and its LaTeX form. I'll also update the comment on the confinement design, which named confinementArguments' ranges.

Next, the .cpp definitions of the two removed functions go. confinementGrade and shortColumnFlag need definitions. Every caller of concreteAndHoopArguments and confinementArguments must be rewritten as rows, and the callers need checking across the seismic column files. Tests should pin down that PVMINR1 and PVMINC refuse grade 0 and 5, flag 2, f_c below C15 or above C80, f_yv of 0 and n below 0. They should also pin down that the refusal reports name each argument exactly as before, in the same order.